While a song's sound output waits on a stalled sound server, the playback process answers nothing. After the long limit the player takes it for hung and ends it, even though it is only waiting. The process should be able to say that it is waiting on its sound output, so the player keeps it alive and the song can play once the server comes back.

Today AudioOutput::open detaches a thread that opens the device. It then waits on a condition variable in one wait_for of kOpenLimit. If that times out, it marks the attempt abandoned and records an error. For that whole wait the opening thread is silent. The player's process monitor sees a runnable process with no answers and can end it before the open gives up.

I want a static hook, set once per process, that open calls about twice a second while it waits. I'll keep the callable behind a function-local static, reached through a private accessor, so it needs no separate definition. I'll give setOpenWaitNote an inline body in the header. The wait becomes a loop of 500 ms waits bounded by the same deadline. The end is decided by opening->finished, not by the last wait's result. The note runs with the lock released, so it does no I/O under the mutex. With no note set, the loop only waits. The serving side sends a frame numbered 0. The monitor must treat sequence 0 as a sign of life that answers no pending request. A test should start a song while the server is SIGSTOPped and check that it plays once the server resumes.